When the main window closes with several changed workbooks open, the app asks about each one in turn: a separate «Сохранить изменения в книге …?» box per workbook. With many books this is tedious. If the user cancels partway, the books already handled are closed anyway. What is wanted is a single question that lists every unsaved workbook and offers three choices: save them all, discard them all, or cancel. A cancel should keep every workbook open. Closing one workbook should keep asking the single-book question it asks today.

Today QtDialogs::AskSaveChanges builds a QMessageBox with «Сохранить», «Не сохранять» and «Отмена» buttons and maps the clicked button to a SaveAnswer. On the window side, CloseShownBooks loops over the shown books and calls CloseBook on each. So each unsaved book gets its own dialog, and a cancel stops the loop only after the earlier books are already gone. The platform dialogs interface needs a second question, AskSaveAll, that takes a vector of names. The window then needs a CloseBooks that counts the unsaved books first, asks once when there are two or more, and falls back to the per-book path otherwise.

In this file I don't want a second copy of the message-box code. I'll move the box construction into an anonymous-namespace helper that takes the parent, the text and the label of the save button. AskSaveChanges keeps its text and the «Сохранить» label. AskSaveAll gets a header line followed by one «name» line per workbook, and a «Сохранить все» button. The discard and cancel buttons and the mapping of clicked buttons stay shared. A cancel still comes back from closing the box without pressing a button, because any click other than save or discard maps to Cancel.

The base interface's default returns Cancel, as AskSaveChanges does. So headless or test dialogs keep every book open unless they override it. A test should check that AskSaveAll is called only with two or more unsaved books, and that its list holds only the unsaved ones. It should also check three outcomes: cancel leaves every book open, discard closes all of them, and save goes through each book before any of them is dropped.